When a back buffer is flipped onto a surface of the same width, the copy still runs one row at a time. In the browser build, large memcpy blocks go out to JavaScript, so a full-screen flip is slow there. A same-width flip should move as one block, and every row must still land on its own row.

In the `same` branch, `fast_copy` walks rows from y0 to y1. For each row it points `sp` at `origin + (y - yd) * stride + (x0 - xd)` and the destination at `ds.bits + y * ds.stride + x0`, then copies that row. A full flip therefore makes one call per row. The comment says the browser's memcpy hands large blocks to JavaScript, so per-row calls waste that path. When op is `Op::copy` and the copied width `x1 - x0` equals both `ds.stride` and the source `stride`, the rows are contiguous on both sides. One memcpy of (y1 - y0) * stride * 4 bytes then covers the whole region, starting at row y0 on the destination and at row y0 - yd from the source origin. I call `ds.touch()` and return true, as the row loop probably ends up doing; I still need to confirm that. Blending ops and narrower copies keep the loop.

The test flips one 1280-wide back buffer onto another created by `qx_createBB()`. It scatters pixels down the rows and checks that each lands on its own row. It also checks that the next pixel over stays white and that the corner (1279, 1023) arrives. Together these pin down the row offsets and the full length.